In a single-curve run every series lands in one class, but the chronology CSV still writes a header with all five class-mean columns (shorthigh through med). The header should name just the one class, "all", so that columns match the data and readers are not misled.

Today appendChronologyCsv always writes the header from kClassColumns, five "<name>_mean_<kind>" columns. It then writes every entry of y.classMeans for each year, so the row width follows classMeans and not the header. A single-curve run has one meaningful class, so the chronology probably still carries five class means, four of them empty. The header would advertise classes that don't exist. I'd rather keep the existing two-argument function as the default and add an overload that takes a span of column names. The old signature then forwards kClassColumns, and the chronology-text caller passes {"all"} when results.singleCurve is set.

Rows must follow the given columns. I loop c up to the smaller of classColumns.size() and y.classMeans.size(), so only the first classes are written and a short classMeans never reads past its end. Tests should cover two cases. A single-curve chronology should give a header ending "all_mean_ratio" with exactly one class value per row. The five-class output should stay unchanged.